The test harness around the fake SMTP sink cannot see what happens on a connection as it happens. It learns only the port at startup and, afterwards, the files the sink writes. The coming tests cover broken connections, QUIT that is never answered, and stops during QUIT. They need to follow each connection's events in order and to wait until the sink says a given moment has come. Without that they would rely on sleeps and race the sink.

Today the SmtpSink constructor reads the first line from the sink's stdout, the "PORT n" line, and then closes that pipe at once. From then on the only view into the sink is through files in its folder: the verbs log and connections.log. Neither tells when something happened, and neither shows connects and closes per connection. I want the stdout pipe kept open in a new stdout_ member so a test can read further lines the sink prints when it is started with a --notify-* option. NextLine reads up to a newline and returns empty on EOF. WaitFor reads lines until one matches exactly and returns false if the sink ends first. Alongside that, Events reads an events.log written under --log-events, one line per step per connection, for example "1 connected" … "1 closed". Presumably the sink side needs those options, which I still have to check or add.

The destructor needs care. If the sink prints notifications nobody read, it could block writing into a full pipe while we wait for it in waitpid. Closing stdout_ next to stdin_, before waitpid, avoids that hang. One edge case is that an empty line from the sink reads the same as EOF, so WaitFor treats it as the end. The notifications therefore must never be blank. Tests should pin down, for example, that after a broken data transfer the events show a close and a fresh "connected", and that a stop during QUIT returns without waiting.